When a video picture path is opened, the size of each output picture reported by the hosted module or the in-process codec is ignored. Only the format's width and height are checked. Opening should fail whenever the picture size the converter expects differs from the size the producer reports, so the converter never reads more data than it receives.

Right now `Open` declares `size` inside the hosted branch and passes it to `BeginPictures`, then drops it. The codec branch never asks for a size. The final check compares only `fConverter->Width()` and `Height()` against `fFormat`. The host reports the format and the per-picture byte count separately, so the two can disagree. A converter built from the format alone could then expect more bytes per picture than the host actually delivers.

I'll move `size` above the branch so both paths fill it. The codec path gets it from `fCodec->OutputSize()`, which probably needs to exist or be checked on the codec class. I'll then also require `fConverter->PictureSize() == size`, which `CPictureConverter` probably needs to expose as well. An exact match is simpler and stricter than a less-or-equal check. A test should cover both paths and confirm that `Open` returns false when the reported size is one byte smaller or larger than the converter's computed size, and true when it matches.